The nearest-neighbour and smooth 32-bit scalar compose routines each spell out the same "copy the source pixel and weight its alpha by the mask" logic inline. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. I'd like that logic to live in one place, with the output of both routines left exactly as it is now.

Right now ComposeNearest32Scalar works out the source pointer for (sx, sy), memcpy's four bytes into out, and then, if r.mask is set, overwrites out[3] with (p[3] * (mask + 1)) >> 8. The mask value comes from r.mask[sy * r.maskPitch + sx]. ComposeSmooth32Scalar does the same thing with p00 when it hits the right or bottom edge, which is when sx + 1 > r.right or sy + 1 > r.bottom. There it can't sample a 2×2 neighbourhood, so it falls back to a plain copy. The expression is duplicated, differing only in the name of the source pointer (p versus p00). Folding it into a small inline helper in the anonymous namespace, next to Outside, is the natural move. The helper takes the row, the output pointer, the already-computed source pointer and the coordinates. I pass the pointer in rather than recomputing it from r.sourcePitch inside the helper, because the smooth path already holds p00 and the bilinear branch reuses it.

The arithmetic has to stay bit-identical. That means the same +1 bias, the same shift by 8, the same cast to u8, and the mask indexed with r.maskPitch and not the source pitch. The unmasked case must still copy all four bytes untouched. The bilinear path and the Outside zero-fill are out of scope. Tests should pin down three cases: masked and unmasked output for the nearest path, and the smooth path's edge fallback at the right and bottom borders. A mask of 255 should preserve alpha and a mask of 0 should give (a * 1) >> 8. If there are SIMD variants elsewhere, they probably have their own copies of this and still need a look.